When the stored date format index is damaged or out of range, the note file saved next to a motion picture loses its capture time. The on-picture caption still shows a time in the default format. The note should match it, so every saved note records when its picture was taken.

Today SaveMotionPicture passes DateFormatByIndex(record.DateFormatIndex) straight to TimeText when it builds the note lines. For an index with no matching format, such as a corrupted record holding 42, the lookup returns an empty string. The note then carries no usable time after "Captured". The comment I am adding says the caption falls back to the default format, index 6, in this case. The note should do the same, so both agree on what the user sees.

I could change DateFormatByIndex itself to never return empty. But its other callers may depend on an empty result to detect a bad index, so I keep the fix local. A small helper in the anonymous namespace returns the format for the index, or index 6's format when that lookup is empty. Valid indices behave exactly as before.

The test sets DateFormatIndex to 42 and saves again. The next note file must end with " Captured " plus the hook's current time formatted with index 6, followed by CRLF.